Pages rendered by the package's renderer reach the client only once the whole document is ready, so a slow page shows nothing until the last piece has rendered. Two more things are missing. A not-found.tsx or error.tsx boundary that stands in for a page comes back with status 200 rather than 404 or 500. A path that matches no route always gets the bare "Route not found" page, even when the application has its own not-found.tsx. Browsers should get pages as they render, boundaries should carry their proper status, and unmatched paths should show the application's not-found page inside the root layout.

Right now `render_page_answer` waits for the renderer's one JSON record, reads it with `read_ssr_result`, and builds the whole page with `assemble_document`. `SsrRenderResult` knows about `html`, `notFound`, `reusable` and an optional response record. It has no way to say that the html is a boundary standing in for the page, and no way to hand over a body that is still arriving. `PageAnswer` has only a document and `reusable`, with no status of its own. On the request side, a failed `find_route` goes straight to `html_response(404, error_page("Route not found"))`.

The worker protocol is gaining a streamed answer. A job line can carry "stream", and the header can answer with a record followed by frames. `HttpResponse` can take a `BodyStream` that the transport pulls one piece at a time. In this header I need to pass the record's new fields through. "pageStatus" is read strictly, accepting only 404, 500 or null, so a renderer cannot slip in an arbitrary status. A streamed record carries no "html", so the result also holds the `WorkerStream`. `render_page_answer` takes a `StreamOption`, which defaults so that existing callers keep the answer-whole behaviour. The request handler decides whether to stream: GET only, not for known crawlers, and never when TOLVEK_STREAMING=0.

The document around a streamed page cannot come from `assemble_document`, because the later pieces are not there yet. I split it. `document_start` takes the first piece, the shell, and puts `head` where `assemble_document` would: inside a whole document when the shell holds "<html", otherwise after the document shell's start up to and including "<body>". `PageStream` then produces that start, each later piece as it comes, and finally the body insert followed by the closing tags. For a whole document the closing tags are the renderer's trailer "tail". For a fragment they are "</body></html>". If the worker stream is cut short, the page ends without those tags and `complete()` reports false, so the transport closes the connection and the client does not take a truncated page as finished.

Caching has to keep working. A whole answer that the warm worker marked reusable goes into the memo today, but a streamed one never exists in full. `keep_when_complete` collects the document while it is sent and hands it over only if the stream completed, the renderer said it depended only on the target, and the total stayed within `kMaxKeptStreamBytes` (16 MiB). Above that size I drop it rather than buffer without limit. I would rather collect as the pieces go out than render twice.

For unmatched paths, `unmatched_not_found_file` returns <app_dir>/not-found.tsx only when that file exists and TOLVEK_SSR_RENDERER is unset, since a custom renderer may not understand it. `render_not_found_page` renders it at the application root inside the root layout. The result has CSS, favicon and the hot-reload client in development, but no hydration bundle, because no route owns the page. It answers 404, or 500 when an error boundary replaced a not-found page that threw. The request handler uses it in place of the fixed error page.

Tests should pin down several things. The "pageStatus" reader should accept 404, 500 and null and refuse other values. `document_start` should handle both a whole document and a fragment. A complete stream should end with the tail or "</body></html>". A cut stream should report incomplete and never be kept. The keep callback should not fire above the size limit or for a non-reusable page. An unmatched path with not-found.tsx should render with status 404, and without the file it should still get "Route not found". Crawler user-agents and TOLVEK_STREAMING=0 should get whole pages.